The JPEG image test suite mixes two kinds of checks. Most tests cover encoding, decoding and the bytes written back out. Two others only pin down how a freshly built image looks and how stream loading measures its input: the default-values test and the "takes the rest of the stream" test. This suite should cover only the encode/decode and save round-trip behaviour, so those two checks leave it. No remaining test should lose coverage.

Right now NewImageIsEmptyWithTheDefaults builds a bare TJPEGImage and asserts every default. It expects the image to be empty with zero width and height, quality 90, smoothing on, progressive and grayscale off, jd24Bit decode depth and a null ColorPalette. LoadStreamTakesTheRestOfTheStream pads an encoded 8×8 picture with ten 0x55 bytes in front, sets the stream position to 10, loads, and checks that SharedData().FileBytes holds exactly the file's size and that Width() is 8. Neither test touches the encoder helpers beyond producing input. Neither checks a round trip or the progressive flag surviving a bitmap copy, which is what the neighbouring tests do.

I am taking both tests out of this suite and leaving the rest untouched, including LoadingParsesTheHeaderOnlyAndSavingWritesTheSameBytes and the progressive test after it. The defaults and the load-from-the-current-position behaviour are still worth pinning down, and the defaults are fragile: a shift in quality or decode depth would go unnoticed. So before deleting them I need to confirm that equivalent assertions exist, or now live, in the tests that cover construction and stream handling. I still need to look at where that is. The offset case is the subtle one. Loading must start at the current position and not at zero, and must take everything up to the end, so the FileBytes size check with leading padding is the assertion that has to survive. The helpers Encoded, PhotoLike and StreamOf stay in use by the remaining tests, so the anonymous namespace probably needs no cleanup.